When the target of an S-curve move is changed with AXC_UpdatePosition while the axis is still moving, the card cannot retarget the move itself and finishes at the original count. The new target should not be lost: once the axis stands, the kit should go on to the new position using the same speed and jerk as the original move, and tests should cover this end-to-end.

For S-curve moves the card cannot take a new target in flight. The update is probably only recorded as deferred (the portal side keeps an updatePending flag next to sCurveActive, and every stop clears it), and the card stops at its first count. The work thread then has to notice that the axis stands with a target still pending and issue a second move to it. I am not rebuilding that second move from defaults. I want it to carry the profile of the move it replaces, so AXC_ReadProfile afterwards still reports the original speed and jerk. Otherwise the follow-up could quietly switch to a trapezoid or a different speed.

The test pins the whole path. It starts an S-curve move to 20000 at 4e4 with jerk 4e6, steps the clock 40000, then updates the target to 32000. It polls AXC_ReadAxisStatus, stepping 1000 each time, until bit 0 reports the card done. That done state is brief, so the next wait accepts either the follow-up move running (motionDone 0) or the axis already at 32000. This avoids racing the work thread. After RunUntilDone it expects position 32000, v 4e4 and j 4e6. The companion tests check that a status read started during a move issue never reads done, and that stops drop a pending target even when their write fails.